The product detail panel is reached from three places (the product-section road, the car-type road, and a part-number link in the level panel), but our tests only check the panel in isolation. Nothing pins what each road shows. That covers the caption path, the product version, which picture is chosen given the filter's state, the close link's wording, where the panel sits, CurrState, the mouse pointer, and what closing returns to. These paths are easy to break when the main window's dispatch is touched, so I want user-level tests that walk each road and lock in today's observable behaviour.

The existing tests in this file look at the product show panel's own fields: caption, remarks, range-group description and the window height after layout. None of them open the panel the way a user does. The main window decides the caption path, the picture, the placement and the state, and each road into the panel does that a little differently. The filter's open state and car type feed in from outside, so unit-level checks on ucProductShowPanel cannot catch a regression there.

I'll drive everything through the Roads helpers and LoadedMain on the demo data. The product-section road needs the same four picks (section, group, family, range group) that a new filter-search test in another file also needs. I'll put that walk, and a PickId helper that selects a drop-down entry by its ID, in the shared MainWindowUser header rather than copying them. I'll also add a file-local CloseCaption reader next to Caption, and a constant for the demo entry "U41011201  Aluminium base carrier". Range group 10112 suits this: each part number fits one car type and has only a car-type picture, and 1011201 fits car type 6.

The product-section case is data-driven over three filter states. With the filter closed, or open but still on the placeholder, the picture should be the range group's rg10112.jpg. Only with the filter open and car type 6 chosen should it be u1011201_6.png. A data table keeps the three variants honest without triplicating the walk. The test should also pin CurrState 8 and the shown content: collection select, filter and detail. The caption should end in the full entry, the U4 number should be split off, and the product version should be "Aluminium base carrier". The close link should read "Close". The panel should align left and in width with ucFilter1. Its top should sit below the filter's height when open, and 480 below the filter's top when closed. Closing should leave CurrState at 8.

The pointer is a subtle point. On the product-section road the main window should not touch the pointer at all. So I'll set an hourglass before pressing the arrow and expect it to still be there afterwards, then reset it. The car-type road does set an hourglass while filling the detail, and it must end on Default. That test also checks CurrState 9, the chosen car type's picture, the car-type text, and placement under ucFilterCarType1.

The level-panel link behaves differently again. The detail stands alone with "Back", CurrState stays 1, and the picture is rg10112.jpg even though the filter holds car type 6. The caption there shows the number and version with one blank, not the entry's two. Closing should bring back collection select, filter and level panel. I'll pin all of that as it stands.

Finally, the product version should be the entry text after its two blanks even for a part number that is not seven digits. The demo data has no such number, so I'll write the small filter catalogue through FilterCatalogue.h and use U45001. That lets me check "Steel base carrier" and the joined car-type notes text, which is an edge case a fixed-width split would get wrong.